Several benchmark programs each carry their own identical copy of a per-thread CPU-time helper, and some also duplicate a median helper. These copies should live in one shared place, so the benchmarks measure CPU time the same way and a fix only needs making once.

This benchmark defines a local ThreadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. At least two other benchmarks paste the same function, and those two also paste a Median that sorts a copy of the vector and returns v[v.size()/2]. Because the copies are separate, they can drift apart silently, and any portability change to the clock call has to be made three times.

I'll move both helpers into a shared header in the bench namespace, ThreadTime.h. Each benchmark includes it and pulls the names in with using-declarations, so existing call sites stay unqualified and unchanged. That is less churn than qualifying every call. This file only needs ThreadCpuMs, so it only imports that. The behaviour should stay identical, including Median taking the upper middle element for even sizes. I should check that no remaining code in these files relied on the headers that the removed helpers used (time.h, algorithm) being pulled in. Building every benchmark is the real test.